IsBatchProgram is declared in the public header, yet only ProgramArgument needs it. Callers can come to depend on a detail of how arguments are quoted for cmd.exe. The header should offer ProgramArgument alone, still explaining what counts as a batch program. Quoting behaviour must not change on any platform.

Right now IsBatchProgram has external linkage and sits after QuoteArgument, with its own comment in the header. It strips every quote from the program text and trims trailing blanks. It then reports a batch file if that whole text, or the first word from SplitCommandLine, ends in ".bat" or ".cmd". I'll keep that logic exactly as it is. I'll move the definition up beside HasBatchExtension, among the file's internal helpers, so it is defined before ProgramArgument uses it. There it needs IsBlank already declared above it, which I still have to check. SplitCommandLine stays available through the header.

I'll drop the header declaration instead of keeping it public just so tests can reach it. Tests can cover the same cases through ProgramArgument. ProgramArgument's comment talks about "a batch program", so the definition moves into that comment rather than disappearing. I still need to grep the project for other callers of IsBatchProgram. In the converter test, I'll fold the separate names string into one expected command per platform. The test should still pin down that on Windows "ps2pdf.bat" gets quoted "main.ps" and "main.pdf", while elsewhere the names stay bare. What actually runs stays "ps2pdf main.ps main.pdf".